The test double for the computer's date still works in date strings such as "12-09-2026" and in free-text refusal reasons. The SystemDate interface it stands in for now speaks in calendar dates and a cause for each refusal. It also restores in one blocking call with a timeout, instead of a separate "finish pending" step followed by "restore now". The fake has to follow that interface again so the exit and fallback tests keep exercising the same logic. It should still record the dates it set as readable text, so the tests can check them.

Today FakeSystemDate keeps its current and original date as QString and starts from the text "12-09-2026". Each queued Change holds an optional text, where nothing means a restore. Refusals carry a caller-given reason, and there is a separate leaveSettingUnanswered. It overrides currentDateText, finishPending and restoreNow, and restoreNow asserts that nothing is waiting. The interface has moved to std::chrono::year_month_day, to DateChange causes, and to restoreBlocking(timeout), so the fake no longer compiles against it.

I am switching the members, the Change::date optional and the constructor default to year_month_day. The default is year 2026, month 12, day 9, the same date as before. refuseSetting and refuseRestoring lose their argument and refuse with Cause::NotAuthorized. The unanswered variant and isWaiting go, and I still need to check that no test relies on them. The log and datesSet stay text, built with a dateText helper, so existing expectations of "set …" entries and recorded dates should hold.

restoreBlocking takes over both old calls. It first notes whether the change at the front of the queue is a restore, and then answers everything still waiting. If a restore was waiting, its outcome is the answer, because that restore has already been answered. Otherwise it falls through to the old restore-now path: success when nothing changed, and otherwise the restore outcome. The timeout is ignored because the fake answers at once. Tests should pin down three things. A restore held with holdAnswers(true) and then ended through restoreBlocking must apply only once and return m_restoreOutcome. A held set must be applied before the restore. And a refused restore must leave isChanged true.